On the destination page, the "Columns Map" grid has no keyboard shortcut, and assistive technology cannot reliably name it or other labelled fields. Every labelled input should be reachable with a mnemonic and announced by its caption, so keyboard and screen-reader users can find each field.

Right now the local NewLabel helper only calls setBuddy when a buddy is given. That gives mnemonic focus but does not clearly tie the caption to the field for accessibility. The "Columns Map" caption has no ampersand, so even the buddy link adds no shortcut for the grid. The same setBuddy-only pattern is repeated across several dialogs. I will send all of them through one shared helper, SetFieldLabel, used by the other pages and dialogs. That keeps the label-to-field link in one place instead of being wired by hand each time.

In AddColumnMap I will change the caption to "Columns &Map" and give the grid an explicit accessible name of "Columns Map", without the ampersand. A table view probably does not take a sensible name from its buddy on its own. "Select &All" and "Select N&one" do not use M, but the rest of the page still needs a check for a clashing mnemonic. A test should confirm three things: the grid's accessible name is exactly "Columns Map", the label's buddy is still the grid, and the mnemonic moves focus to it.